Opening a large schema file is slow. Such files list tens of thousands of names in a single section. The case-insensitive name handling is written twice: this INI code folds eight bytes at a time, while another component folds and hashes one byte at a time. Indexing a big section also costs more than it should, because each key needs a lookup and then a separate insert. I want one shared ASCII case-folding implementation that both components use, and cheaper indexing of large sections. Lookups must still match names regardless of case, exactly as they do today.

Today this header holds its own word-wise folding helpers. Load8 reads eight bytes. LoadTail zero-pads a short tail of fewer than eight bytes. FoldWord sets the lowercase bit on bytes in A to Z and leaves bytes with the high bit untouched. FoldHash uses these to mix a 64-bit state and returns the top 32 bits, and FoldEqual compares names word by word. A second component has its own byte-at-a-time Fold, an FNV-style FoldHash, FoldEqual and IsAscii. Two folding implementations can drift apart, and the byte loop is the slower of the two. I am moving the word-wise versions into a shared AsciiFold.h under a fold namespace, with a 64-bit FoldHash64 there.

In this file I keep the existing names available through using-declarations, so every call site in namespace ini still compiles unchanged. FoldHash becomes the upper 32 bits of fold::FoldHash64. The shared function is probably the same mix this file already uses, but I won't rely on the exact values. I need to check that no code keeps these hashes anywhere that outlives a table rebuild. The other component simply wraps FoldHash64 as its 64-bit FoldHash.

The second need is in IdTable. Indexing a large section one key at a time means calling Find and, on a miss, probing again to insert. That doubles the probe work on tens of thousands of keys. I am adding a FindOrInsert method that walks the probe sequence once. If it meets an empty slot, it stores the new id there, counts it, and returns kNone. If it meets a matching hash whose id passes eq, it returns that id without inserting. It grows the table up front when (count_ + 1) * 2 would exceed the slot count. It checks this even when the key turns out to be present, which at worst triggers a growth a little early and keeps the load at half or below, so the probe loop always reaches an empty slot. The stored slot holds the id offset by one, the same as in Find, so decoding matches. The section indexer will probably call this from a path for large sections. The document side also needs a look so that those callers pass fresh ids and treat a returned id as "first of this name".

I considered building on Find plus a separate insert, but that is exactly the second probe I want to remove. A bulk-build routine would duplicate the grow logic, so a combined method seemed smaller.

Tests should pin down several things. Folded equality must hold across name lengths of 7, 8, 9 and 16 bytes, covering both the tail path and the whole-word path. Bytes at 0x80 and above must not fold. FoldHash must agree for names that differ only in case. For FindOrInsert, the first insert of a name must return kNone, and a later differently-cased duplicate must return the first id. Inserts that force one or more grows must still find every key afterwards.